Two sync service tests each spell out the same eight steps to add a button-less remote to a stored memory. The steps are: find the memory, build a remote named "R " plus its code with counter "1", append it, and save. The copies make the tests harder to read and easy to let drift apart. I want one shared way for these tests to add such a remote. The tests should keep doing exactly what they do now, so their intent stands out and later tests can reuse the step.

In RemotesAddedToAnUploadedMemoryReachTheCloud, and again inside AnEditOfAMemoryHoldingARemoteGoneFromTheCloudReachesTheC…, the test loads the memory with memories().findOne(id) and fills in a Remote with name "R 500", code "500", counter "1" and an empty remoteButtons list. It appends that remote to edited.remotes and saves through memories().update. The two blocks match apart from indentation. The file already keeps free helper functions near the top, such as trigger(name, when), so a free function there fits the file better than a new fixture method.

I'll add addRemote(qint64 memoryId, const QString &code). It builds the name as "R " followed by the code, which still gives "R 500" for the existing callers. It gets the MemoryService through serviceLocator().get<MemoryService>() and not through the fixture's memories(), because a free function has no access to the fixture. That should be the same service, though I need to confirm memories() really resolves to it. Both the find and the update run through runTask, as they do now. The helper uses no ASSERT, so nothing about fatal failures changes. One other file uses ASSERT_NO_FATAL_FAILURE for its helper, but that is not needed here.

The second test calls the helper inside a loop or lambda that branches on walkFails. The call has to stay at the same point, before cloud.clearRequests(), so the requests recorded afterwards are unchanged. Any test that still needs to build a remote with buttons keeps its own code. No new test is needed: the two existing tests must still pass with the same cloud state and documentId checks, and that pins down that the helper builds exactly the remote the old inline code did.